A backup currently packs the program's own leftovers from the data folder: temporary and half-written files, the safety copy taken before a data import, the marker of an unfinished restore. Restoring such an archive can bring those leftovers back. The database copy in the backup is also not checked the way a restore or the start-up checks it, so a backup can be written that its own restore will later refuse. Backups should leave the program's scratch and safety files out, and should fail with a clear German message when the database copy would not pass that check.

Today `archiverstellen` walks the data folder and asks `indiesicherung` about each name. That test excludes a fixed set of extensions, `ebrix2.lock`, and names ending in `-journal`, `-wal` or `-shm`. Nothing else is excluded. So files such as `ebrix2.$$$…`, `ebrix2.mdb.neu…`, `ebrix2.probe~…`, `ebrix2_vor_datenuebernahme_…`, the restore marker `ruecksicherung.laeuft`, and `.tmp`, `.teil` or `.~N-N` leftovers all end up in the archive. The open database goes in through `db.kompaktkopie`. Any `DatenbankFehler` is passed on with its bare message, and the copy is never opened and checked for this program's tables and fields.

I want one case-insensitive pattern, `programmeigenedatei`, that names those leftovers. `indiesicherung` then rejects a match right after the extension check. A regular expression keeps the list in one readable place. Spreading more suffix checks through the existing loop would make it harder to read. The restore side now checks the database "as the start-up does", so the backup should run the same `datenbankpruefen` on its copy. Otherwise a backup can succeed and its restore can then fail on the same file.

For the copy itself I write my own snapshot step instead of calling `kompaktkopie`. It runs `VACUUM INTO ?`, which gives the smallest, consistent file. It first turns `PRAGMA synchronous` off, because the copy is a working file that is read back at once. It restores the previous value on both the success path and the failure path before rethrowing. If the vacuum or the pragma fails, it removes the partial file and wraps the reason in "Die Datenbank kann nicht für die Datensicherung kopiert werden: …". Whether `kompaktkopie` is still used elsewhere needs a look before I touch it.

The check opens the copy on its own `Datenbank` connection, so it can run on a `std::thread` while the zip is being packed. That shared state brings edge cases. Every exception has to be caught inside the thread, or the program terminates. I catch `DatenbankFehler` for its message and map any `std::exception` to a low-memory message. The function has many early `return setze(...)` paths while the thread may still be running. A small guard struct declared after `arbeit` joins the thread in its destructor. That way the thread never outlives the working folder or the `befund` string it writes. The thread takes `schnappschuss` by value. `befund` is read only after the explicit join, which comes after the archive check. If it is not empty, the function fails with "Die Kopie der Datenbank für die Datensicherung ist fehlerhaft: …" and the old archive is not replaced.

Only the database file that matches `dbdatei` starts a thread, so at most one runs. If no database is open, nothing starts and the join is a no-op. If packing fails, the guard joins the thread and the checker's result is dropped, which is fine.

Tests should cover several things. `indiesicherung` must refuse each of those name forms in mixed letter case and still accept ordinary data files. A backup of a database missing a table or a column must fail with the new message and leave any existing archive untouched. The connection's `synchronous` setting must be the same after a backup as before it. A normal backup must still round-trip through `archivauspacken`.